When the engine calls a component's script function and passes an object along, finding that function can run a script's metamethod on the instance, such as __index. That script may end the very object about to be passed. The call then pushes a dangling object to Lua. A call should pass nil in that case instead of a freed object, so scripts cannot reach deleted memory.

Right now Call looks up the function through PushMethod. Only after that does it run the arguments callback, which pushes whatever object pointer it captured. When the raw get finds nothing and the instance has a metatable, PushMethod runs the look-up protected through Interpreter::IndexProtected. That is arbitrary script, and it can end the extra object or the entity that CallFunction and the collision call were given. The pointer the callback captured is then stale. To handle this, Call and PushMethod take an optional slot, an Object** called watched, for the object the arguments will push. Across the protected look-up, PushMethod holds an ObjectLink on *watched. If the link comes back empty, it writes null into the slot. The callback must read the slot rather than a copy, so CallFunction's lambda captures extra by reference, and the collision call passes &entity. A null extra already pushes nothing.

I keep watched defaulted to nullptr, so other callers stay as they are. The watch only matters on the metatable path, because a plain rawget runs no script. A related gap exists in the map-hook walk and in LuaHookContainer::Call, where global look-ups can run metamethods. Those get their own link or keep list. Tests should cover a metatable __index that ends the extra object, expecting the function to receive nil, or no argument, without a crash. A case without a metatable should show no change.